The reconciliation window always closes with a bare "all equal" or "some not equal" line. It says nothing about destination tables whose columns the copy cannot pair with the origin's. It also ignores vouchers a send leaves out on purpose. The window's summary should match the command-line output: the same closing wording, followed by the copy's own message for each unpaired table.

Today VentanaConciliacion::Conciliar fills the document and totals tables, then sets resumen_ from c.todoIgual(). It uses one of two fixed QStringLiteral texts. The comparison now tells more. Conciliacion carries avisos, the copy's messages (Windows-1252) for each destination table it could not pair. Conclusion(c) gives a closing line that also covers "all equal but the vouchers a send leaves out". The console path already prints both, so the window should say the same thing instead of repeating its own two strings.

I build the summary from Conclusion(c) and put each aviso under it on its own line. I convert the whole string once with DeWindows1252, because both parts are Windows-1252 and not UTF-8 like the old literals. Repeats are not a concern, since Lecturas already keeps each message only once. A test should check that a destination table missing a column shows its message in the summary. It should also check that the summary is just the closing line when there are no avisos, and that accented characters display correctly.